Converting a photo to PNG keeps its ICC profile and EXIF, but its XMP and IPTC are lost. That metadata holds keywords, captions and places. The reading side and the JPEG writer are learning to carry XMP and IPTC, so a JPEG-to-PNG conversion should bring them along too. The PNG encoder should write the photo's XMP where PNG readers expect to find it. It should also write the IPTC in the form those readers actually look for, so that a converted PNG still shows the photo's descriptive data in other tools.

Today EncodePng handles metadata inline, right after IHDR. If options.metadata is set, it deflates the ICC profile with the same libdeflate compressor used for the pixels. It wraps the result in an iCCP chunk with the keyword "ICC Profile", a null, and compression method 0. The chunk is written only if compression produced bytes. EXIF goes out verbatim as eXIf. The Metadata struct now also carries xmp and iptc, and neither reaches the PNG output. The gap is simply that the encoder has no place to put them.

Adding two more cases to that inline block would make EncodePng harder to read. I'd rather move all the metadata chunks into a helper, PutMetadataChunks. It takes the output vector, the Metadata, and the raw compressor pointer. The call site then shrinks to one line, and the chunk order stays iCCP, then eXIf, then the new text chunks. All of them still come before the palette and pixel data, which matters because iCCP must precede IDAT.

For XMP, the convention is an iTXt chunk with the keyword "XML:com.adobe.xmp". The keyword is followed by its null, then a compression flag of 0, a compression method of 0, an empty language tag with its null, and an empty translated keyword with its null. That is 17 keyword bytes plus five zeros, 22 in all. I'll build the string_view with an explicit length so the embedded nulls survive; a plain literal would stop at the first one. I'll leave the XMP uncompressed, since many readers only handle uncompressed XMP in iTXt.

For IPTC there is no standard PNG chunk. The place readers actually look is a tEXt chunk keyed "Raw profile type iptc", whose text is the ImageMagick-style hex dump of the bytes. The header string for it is also 22 bytes: 21 characters plus the null. I'll produce the dump with RawProfileText("iptc", ...) from the shared XmpIptc header, which the reading side probably uses to parse the same form. One small lambda can take a chunk type, a header and a body, and write both text chunks, since they differ only in those three.

Edge cases include empty fields, which must emit nothing. There is also an ICC compression failure, where packed is zero, and that must still skip the chunk silently as it does today. The fixed 22-byte lengths are easy to get wrong, so they deserve a second look. For tests, I want a PNG round trip that carries all four fields and reads back identical exif, icc, xmp and iptc. One check should confirm that iCCP precedes IDAT. Another should confirm that a Metadata with only some fields writes only those chunks. Ideally a third check verifies that the iTXt header bytes match the five-zero layout exactly.